The device simulator's event log only behaves like a well-mannered device, so the program's logs display cannot be tested against the faulty answers real devices give. A newest-only answer for newer events always comes newest first and always claims the end is reached. Some devices instead send those events oldest first, or say the end is reached only when nothing was left out. Others keep naming the same iterator, or never reach an end. The simulator should be able to answer in each of these ways, so that tests can check the display copes with them.

Today, when `m_bNewerNewestOnly` is set, the chrondir 1 branch puts the newest `max` events after the iterator into `ascending` and sets `it` to `matching.end()`. The loop that follows then does nothing, and `endReached` always comes out true. The order check also skips `m_bNewerOldestFirst` whenever newest-only is on, so that answer is always newest first. I will give the newest-only path its own `endReached`: true when `m_bNewerEndWhenAll` is off, as now by default; otherwise true only when `first == it`, meaning every newer event fit in the chunk. The ordinary loop moves into the else branch. The order check will follow `m_bNewerOldestFirst` alone.

For the faulty logs I will add a `m_nLogsAnswer` mode. In stuck mode, any request that carries an iterator gets that same iterator back, in either direction. A request without one is answered as usual. In endless mode the device ignores its real events, chrondir and iterator. It makes up `max` events numbered from `m_nEndlessSeq + max` down to `m_nEndlessSeq + 1`, newest first. It gives them a matching "E+hi+lo" iterator and `endreached` 0, then advances `m_nEndlessSeq` so that no event or iterator repeats. This fits after the chunk is built and returns early, so the normal XML building stays as it is.

Beyond this code I need the enum, the option fields, `SetLogsAnswer` and the sequence counter. The comment on `m_bNewerNewestOnly` is now out of date and must change. Tests should check several things. Oldest-first newest-only answers with end-when-all give five of ten without the end, and all ten with it. A stuck device echoes the asked iterator both ways. Repeated endless answers each hold a full chunk, with distinct texts and iterators and never the end.